Top-level windows ignore the frame the desktop draws around them. GetWindowRect and WM_WINDOWPOSCHANGED report only the client area, and positions passed to SetWindowPos move the client area instead of the whole window, so programs lay out their windows wrongly. Mouse input is hit-tested against our own idea of stacking. It can land in a window the desktop shows underneath another, or in one of ours while the pointer is really over another program's window. Window rectangles should include the desktop's caption and borders. Input and z-order should follow what the desktop actually shows.

Right now a Window's `rect` is the client area on the screen, and `SendPosChanged` reports exactly that. `HitTest` walks `S().topLevels` in our own order and picks the first visible window whose rect holds the pointer. Nothing knows the frame, or that another program's window may cover ours. My plan: each top-level window stores a `display::FrameExtents` that `FrameChanged` refreshes from `GetFrameExtents`, clamped to 0..1024 so a bogus report can't produce absurd rectangles. `rect` stays the client rectangle, so the painting and surface code that uses it doesn't move. An `OuterRect` helper adds the frame for top-level windows only, and `SendPosChanged` and the window-rect paths use it. Child windows and undecorated popups have a zero frame, so their rectangles don't change.

For input, the display already says which of our windows got the event. I want to trust that rather than re-deriving the owner from our own stacking. `HitTestOn` descends inside that top-level window when the point lies in it and otherwise falls back to the full `HitTest`. A move with window 0 means the pointer left all our windows, so I record `pointerOutside` and target nothing unless capture is set. A `Restacked` event rewrites our order to match `Stacking()`, leaving windows the desktop doesn't stack (hidden ones, tooltips) in their slots.

A test should pin down:
- with extents 3/24/5/7, a window created at 100,50 has a 208×131 outer rect, and the client origin and display geometry sit at 103,74;
- SetWindowPos sizes the frame, so the client area comes out 292×169;
- a WS_POPUP window's rect is unaffected.